The Staging and Stowbay actions drive the main window directly. They read the chosen option by its position in the options box, read the package name and category, set the option index, clear the name, reshow the mode and refresh the package list, all through a controls interface that the controller implements. This means an action cannot run, or be tested, without a window behind it. It also means the option lists and the numbers the actions compare against are kept in separate places that must stay in step. The actions should take the option and the user's choices as input and return what the window should do. The behaviour the user sees should stay the same.

Today DoStagingAction takes a Context and a platform::MainControls, and it checks controls.optionIndex() against a file-local StagingOption enum whose values are positions in cboOptions. The captions live in stagingOptions() in the controller's file, so the two orderings are kept in step only by hand. The helpers read packageNameText(), categoryText() and categories() from the controls. They also write back through setPackageNameText, refreshPackageListIfShown, showStaging and setOptionIndex. The odd part is copyToStowbay. After a copy it asks whether to clear Staging and, on yes with CopyIsOnDisk, sets the option index to RemoveAll. The dispatcher then re-reads optionIndex() on its next test and falls into removeAllFromStaging in the same click. That chaining through widget state is what the comment "read afresh before each test" is about.

I want each action to be a function from the action, the selection and the context to an outcome. DoStagingAction will take a StagingAction and a MainSelection and return a StagingOutcome. The dispatcher becomes a switch with one return per case. The outcome carries an optional new package name, an optional message, refreshPackageList, showModeAgain, and a hand-over. The hand-over holds the question, the target path and the follow-on action (RemoveAll). The controller then asks the question, checks the copy is on disk and runs the next action. I prefer that to having copyToStowbay call removeAllFromStaging itself, because the re-selection of the option in the box stays visible to the user and the controller owns everything that touches the view. Keeping the MainControls interface and only swapping the enum for a typed one would still leave the actions untestable without a fake window.

A few behaviours need care. When the name starts with a space, the old code informed the user and then cleared the field. The outcome now sets packageName to an empty QString, so "clear" and "leave alone" have to be told apart, which is why it is optional. removeAllFromStaging moves from clearing the name, informing "Done." and reshowing to setting packageName, message and showModeAgain. The controller must apply these in that order: the name, then the message, then the reshow. The remove-panel, sound, aircraft and image actions reshow Staging after the user agrees, whatever the removal's result. shownAgain() keeps that explicit and documents it. A refusal or a "no" returns an empty outcome, so nothing is reshown, as before. The "Done." in the copy hand-over question and the CopyIsOnDisk check must still happen. CopyIsOnDisk now has to run in the controller, against the target carried in the hand-over.

Elsewhere, the Stowbay side gets the same treatment. removeWhole and refusedForObstacle return std::optional<StowbayOutcome> instead of bool, and reportRemovalProblem returns an outcome that refreshes and reshows. The controller stops inheriting MainControls. It builds the options box from tables (kStagingOptions, kStowbayOptions) whose entries pair a caption with its action. The view then reports the selected action rather than an index, so goClicked does nothing when there is no selection. The new headers for StagingAction, StowbayAction and ActionOutcome need to exist, and the platform/MainControls include goes away.

I also drop a stale duplicated comment above filesWhere.

Tests should pin the following. An empty name, or a name starting with a space, yields no copy, and the second case clears the name. A missing category is refused. A successful copy returns refreshPackageList and a hand-over to RemoveAll with the expected question and target. Declining any removal returns an empty outcome, and agreeing to a panel, sound, aircraft or image removal returns showModeAgain. On the controller side, declining the hand-over must not clear Staging, and a copy missing on disk must not clear it either.